With the interface in English, an automatic tool change can fail to find the right rack slot. The change prompt ("Change to the 8 mil milling cutter") and the tool-table row ("Milling cutter 8") use different word order and letter case. The lookup only succeeds when the row's text appears literally inside the prompt. The same mismatch can also make an engraving change set the milling feed instead of the engraving feed. Every cutter prompt should fetch its own row and set that cutter's feed in every interface language, with no "no row found" stop.

Right now `FindToolSlotByName` walks the table rows and returns the first non-blank row whose name `text.find` locates at a position greater than zero. `AtcExchangeTool` decides between `g_EngraveSpeed` and `g_ParamM19` the same way: it looks for `LoadResString(IDS_ENGRAVING_CUTTER)` inside the prompt, case-sensitively and after the first character. That works only if the language's prompt contains the row name word for word. The English texts word it differently ("Change to the 8 mil milling cutter" versus "Milling cutter 8"), so no row matches and the change stops. Even where the words line up, a capital at the start of the row name would not match the lower-case word in the middle of a sentence.

A case-insensitive substring search alone can't fix the milling case, because the number and the noun swap places. What actually has to be compared is the cutter the prompt asks for against the cutter each row names. I plan to read both through the resource texts of the current language. I'll try the prompt against each change format (`IDS_CHANGE_TO_ENGRAVING_CUTTER`, `_MILLING_`, `_ROUTING_`) and each row against the matching name format (`IDS_ENGRAVING_CUTTER`, and so on). Then I compare the resulting kind, plus the step for milling cutters. This keeps the code independent of any particular language's wording, since the format strings already carry it.

To read a text "from" a format, I trim spaces at both ends and fold ASCII letters to lower case on both sides. Folding only ASCII leaves UTF-8 bytes alone, so Chinese text compares byte for byte. If the format has a `%` followed by a conversion letter, I split it into head and tail. The text must start with the head and end with the tail, and something must sit between them. That middle part must parse completely with `strtod`. This handles both `%d` and `%g` without caring which one is used. If there is no `%`, or it is the last character, the match is a plain equality test. The milling step is truncated to an int. Routing cutters keep step 0, so the routing number (1.5 in the test) doesn't take part and any routing row matches. That is acceptable while the table holds one routing row, but probably worth a look later.

Rows the operator renamed by hand won't parse against any format, so I keep the old substring search as a fallback after the structured match. I'll make it case-insensitive too, keeping the "after the first character" rule. The engraving-feed check in `AtcExchangeTool` should use the same folded search. In English the prompt probably carries the engraving name in lower case mid-sentence.

Other points to watch: `CutterNamed` must return None for blank or odd rows so they never compare equal to a real request. Equality should cover both kind and step, so milling 8 and 16 stay distinct. A prompt that names no known cutter falls straight through to the fallback.

The test should build the table from job regions with steps 8 and 16, giving rows for engraving, milling 8, milling 16 and routing, each with a distinct speed. It then exchanges with each prompt formatted from the resources, first in the default language and again with the English library loaded. For every case it should check the slot fetched, that the engraving prompt alone sets `g_EngraveSpeed` while the others set `g_ParamM19`, and that no message box was raised.